The ledger report adds its income and expense totals up as floating-point numbers, so a long period of entries can drift by fractions of a sen, and profit/loss can show a stray tail. It also offers only one form for amounts, while some screens and printouts want every amount, totals included, with two decimals. Totals should be exact money sums. Each line's amount and the Total and Profit/Loss rows should be available as plain text or fixed to two decimals. Reading dates and amounts from stored rows should match the rest of the program.

Right now `rowsBetween` turns each stored amount into a local `Amount` pair. One half is the text, either a number re-rendered with `Formats::numberText` or a stored text kept verbatim. The other half is a double. Numeric values give their own value, and text gives `Formats::leadingNumber`. The doubles are added straight into `report.income` or `report.expense`, and `totalRow` and `profitOrLossRow` print those sums with `Formats::numberText`. So the totals are double arithmetic over many entries, with the usual binary rounding. The per-line text and the counted value are also kept separately, so they can disagree.

Other stores are already moving prices and amounts to a `Money` type, with `Money::fromStored`, `twoDecimals()` and `plainText()`. Room prices now travel as `Money` instead of double. I'd rather the report use that type than keep doubles and round at display time, because rounding only the output still lets sums drift before it is rounded. So each `Line` will hold an `std::optional<Money>`. A null column becomes `nullopt`, and the totals add `value_or(Money())`, which keeps the old rule that a missing amount counts as zero and shows as empty. Line text comes from a single `Line::amountText(AmountForm)` that returns an empty string for a missing amount. A small local `shown` helper picks `twoDecimals()` or `plainText()`, and the total rows use the same helper, so lines and totals always share a form.

`totalRow` and `profitOrLossRow` gain an `AmountForm` parameter. `csvRows` calls them and `amountText()` without one, so the header needs a default, probably the plain form, to keep the CSV as it was. The header also has to change `Line::amount`, the types of `Report::income`/`expense`, and `profitOrLoss()` to `Money`. Every other caller that read `line.amount` as a `QString` or the totals as doubles still needs a look, such as printing and on-screen tables.

For dates, the local `storedDate` tries ISO on any text and then falls back to `Formats::parseDate`. The record set and the stay store each carry near-copies of date, time and number readers, and those are being gathered into one shared `StoredValues` unit. I'll call `StoredValues::date(query.value(2))` directly. It returns a stored `QDate` as-is, gives an invalid date for null, and tries ISO only on ten-character text before the slow parse. That should behave the same for the program's own rows and is cheaper on odd ones.

On edge cases, a text value in the amount column used to be shown exactly as stored while counting as its leading number. Now it goes through `Money::fromStored`, so what it shows depends on how that reads text. That is a visible change worth confirming, not assuming. Negative amounts and amounts past whatever limit `Money` enforces also deserve a check.

A test should add many amounts like 0.1 and 0.2 and pin exact totals and profit/loss in both forms. It should also check that a null amount shows empty and adds nothing, that a line classed as income lands in the income column of the CSV, and that the CSV output keeps its current plain form. One case should cover an ISO date stored as text and one a date stored in another format.